While the ledger waits, only the transfer being awaited can have its body heard as it arrives. Every other running transfer is seen only once it has finished, and even that is noticed up to a wait slice late. Run-ahead prefetching needs more than this. A stylesheet or script still downloading should have the materials it names requested as soon as that part of its body is in, not after the whole file lands. Any running transfer should be able to have its body handed on piece by piece, from its first byte, on the awaiting thread, until it ends. Finished transfers should be taken up as soon as they move.

Today `waitWhileArriving` opens its own descriptor on the awaited entry's staged file. It calls `pool_.waitForArrival` on that one ticket, preads the new bytes in blocks and passes them to `onArrival`, with `drainFinished` in between. `awaitStarting` then falls back to `pool_.waitFor(entry.ticket, kWaitSlice)` followed by `drainFinished`. Both waits are tied to a single ticket. Bytes arriving for other transfers are never handed to anyone, and another transfer that ends is only settled when the slice runs out or the awaited one changes. That is the gap: run-ahead wants to read stylesheets and scripts while they arrive, and most of them are not the transfer being awaited.

So the ledger gets a watch it asks, for each running transfer, for a hook, or for nothing. Each entry keeps its own listener, a reader descriptor and a count of bytes already heard. A refused transfer stays without a listener and is asked again on the next drain, because what the capture knows about it may have grown. To wake up when any transfer moves, I'd rather not poll every ticket. `TransferPool` gets a progress counter, bumped under the arrival mutex in `noteArrival` and `noteEnded`, plus `waitForProgress(seen, maxWait)`. The ledger keeps `progressSeen_`, and one `waitAndDrain` does the wait, then `drainArrivals`, then `drainFinished`. `awaitStarting`'s loop uses it, and `waitWhileArriving` does too.

The reading itself moves into `handOnArrived`. It opens the descriptor lazily, takes `arrivedBytes` from the pool, and hands on `[heard, written)` in blocks of at most `kArrivalBlockBytes`, stopping on an empty or failed pread. `waitWhileArriving` must not share state with the entry's listener, since both may hear the same body independently. It therefore reads through a local Entry holding just the path and ticket. If the file cannot be opened, it returns and the caller waits as without a hook. After the transfer ends, it reads once more, because the last bytes may come with the end and the open descriptor still reaches them even when a failed transfer's file is gone. Then it closes its descriptor.

Hooks may prefetch, and prefetching submits transfers and changes `keyOfTicket_`. `drainArrivals` therefore copies the running keys first and rechecks the state of each entry. It also copies the listener before calling it, because `setArrivalWatch` may clear it mid-call. `setArrivalWatch` stops every entry's listening before installing the new watch, so the old hooks are let go. `settle` stops listening too, closing the reader and dropping the hook; from then on, the finished hook has the whole body. The destructor has to close any readers still open.

Elsewhere, RunAhead needs to install a watch that parses partial stylesheets and scripts and prefetches what they name. `waitForArrival` loses its caller here, and whether anything else still uses it needs a look. There is also a possible ordering question: `drainArrivals` runs before `drainFinished`, but bytes noted between the two may go unheard by the listener once `settle` runs. That matches the stated contract that the finished hook carries the whole body.

A test should pin down several things. The pieces a watch hook hears concatenate to a prefix of the body and are never repeated. Nothing is heard after the transfer settles. A watch returning nothing is asked again later. A hook that prefetches during a drain does not break iteration. Replacing the watch closes the old readers. An `onArrival` caller and a watch listener on the same transfer each hear the full body on their own.